Over a TLS WebSocket connection, sends stall or the connection fails when the peer reads slowly and a queued write cannot complete at once. The secure stream's Write should report how many bytes it took, as plain sockets do, so large or bursty sends get through.

InitiateConnection creates the SSL instance and sets the host name through SSL_ctrl, but leaves the mode at its default. In that mode SSL_write either takes the whole buffer or fails with a want-write condition, and the retry must pass the same buffer at the same address. The client's send queue now breaks both assumptions. FlushSendQueue asks Write for everything from m_sendStart onward, up to INT_MAX bytes, and advances only by what comes back. Between a refused write and its retry, QueueRoomFor may erase the sent front, reserve more room, or grow the queue. The retry can then arrive with a different pointer and length, which the library rejects.

Setting SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER fixes this at the source. I go through tls->SSL_ctrl with SSL_CTRL_MODE, because SSL_set_mode is a macro, just as the host-name call below it already does. The other way would be to pin a private copy of the pending bytes inside the stream, which doubles the memory and duplicates the queue.

With partial writes, Write can return fewer bytes than asked. The client already handles that through m_sendStart, but the stream's Write mapping of SSL_write results to a byte count still needs a look.

A test over TLS should send a large message to a slow reader, queue more sends and a pong while it is blocked, and check that every byte arrives in order and the connection stays open.